Code that only holds or passes a memory reservation by reference or pointer, such as the decode options and session, must include the whole memory budget header just to name the nested reservation type. A forward declaration should be enough there, so those headers stay light and depend on less.

Today the reservation is MemoryBudget::Reservation, a class nested inside MemoryBudget. A nested class cannot be forward-declared without the full outer definition. So the decode options header, which only stores a pointer to what a photo already holds, still has to include the budget header. The fix is to make it a namespace-level class, MemoryReservation, that keeps the same move-only behaviour, Bytes(), and private constructor for the budget. MemoryBudget keeps Reservation as an alias, so its own Take and Grow signatures and existing callers still compile. Because Release calls the private Give, MemoryBudget has to befriend MemoryReservation.

In this file only the out-of-class definitions need new names: the move constructor, move assignment, destructor and Release. Their bodies stay the same. The headers that drop the include can then forward-declare both classes. The source files that actually use the budget, such as DecodeSession.cpp, have to include the budget header directly. A test should pin down that a move leaves the source empty and that destroying a reservation gives its bytes back exactly once.